Ending a stocktake changes data before the librarian has agreed to end it. When they finish, the page first offers to return books recorded as lent but found on the shelf, then offers to mark missing books as lost. Only after that does it ask whether to end the stocktake at all. Answering "no" at that point leaves the session open, but the loans are already returned. Finishing should ask first, say plainly what will follow (how many found-on-shelf loans and how many missing books), and change nothing if the answer is no.

Right now `finishStocktake` validates, then handles the found loans first. It builds the "以下图书记录为借出，但在书架上找到" text with the readers, asks about returning them and carries out the returns. After that it calls `showReport`, counts `ReportKind::Missing`, asks whether to mark those books lost, and only then asks "结束本次盘点？结束后不能再扫描。". A "no" to that last question returns early, but the returns have already been written. The sitting stays open while the loan records have changed underneath it. The order of the questions is the whole problem.

My fix is to move `showReport` and the missing count ahead of everything else, and then ask the finish question first. One option is to keep the order and undo the returns on a "no", but that would mean reversing database writes, which is fragile. Another is to drop the final question, but then the librarian would lose the chance to back out. Asking first is simpler. The confirmation also needs to tell the librarian what comes next, so they are not surprised by the follow-up questions. It adds a line giving `loans->size()` when there are found loans and a line giving the missing count when it is above zero. When neither applies, only the base sentence remains.

There is one edge case. If `m_shownReport` is empty after `showReport`, the method returns before asking anything, just as the later call did before. After a "yes", the return and mark-lost questions still come, in the same order and text as now. Only the final end question goes away, because it has moved to the front.

The existing test has to follow the new order: the answers become end, return, mark lost. At least four dialogs appear, and the readers text is now at index 1 instead of 0. A new test should answer "no" and check four things. Exactly one dialog appears. It is a confirmation with the exact combined text for one found loan and one missing book. P3 is still out and P2 is not lost. The end button stays enabled and the status label does not say there is no stocktake in progress. The test expects exactly one dialog, which probably means `showReport` itself does not show a dialog. I should check that.